The note-editing screens always show Japanese text, even when the user has chosen another interface language. The affected strings are the undo step name for edits that have no command of their own, the toggled menu captions for measure-edit mode, beaming and stem mode, the window title warning about measures with excess notes, and the status-bar line that shows the current note's length, pitch and position. These strings should follow the chosen language, as the menus and other dialogs are starting to do. A non-Japanese user should no longer meet stray Japanese whenever they press a key or toggle an option.

In this file the user-facing strings are Japanese literals passed straight to Qt. `finish` records the undo step as "編集" when `session.edit.lastCommand` is empty. It also resets the measure-edit menu entry's caption to either "音符編集モードに &M" or "小節編集モードに &M". The beaming toggle writes "連桁１拍を解除" or "連桁１拍に設定". The stem toggle writes "棒固定" or "棒自動". `checkExcessNotes` sets the window title to "過剰な音符がある小節発見!" in numeric display. `showCurrentNote` builds "Len=%1 音高=%2 Pos=%3" as a raw QString. None of these passes through any translation, so they stay Japanese whatever language is chosen.

The menu builder is being changed to show captions through `ui::qtext("menu", caption)`. Once that lands, any place here that calls `setText` on a menu action would overwrite a translated caption with raw Japanese as soon as the user toggles it. So every menu caption set here must go through the same "menu" domain, with the same Japanese key used in the menu table. That way the toggled text matches what the builder would have produced. Messages that are not menu captions (the step name, the title warning, the status format) belong in the "ui" domain, the same one the curve dialog and tuner window now use.

I look up translations at the point of display and do not translate the command paths. `commandPath({"小節編集&M", "小節編集モードに &M"})` and the other paths are internal keys that bind actions. They must stay as Japanese identifiers, or the lookups would miss. For the undo step I use `ui::text`, which returns a std::string, because `recordStep` takes a std::string. `command` itself comes from `lastCommand` and is left as is. Whether it is already translated needs a look at where `lastCommand` is set. For the status line I translate the format string and keep the `%1 %2 %3` placeholders, so `.arg` still works on the result. Translators must keep all three markers. The pitch name from `model::pitchName` is left untranslated for now.

The new header `app/qt_ui_text.h` has to be included. I also sort the include block so `memo_window` comes before `play_settings_window` and `symbol_dialog`.

A test should choose a non-Japanese language and check several things. Toggling beaming, stem mode and measure-edit mode should produce the translated "menu" captions both ways. An edit with no command should record the translated step name. The status line should still fill in length, pitch and position. Under Japanese, every caption should stay byte-for-byte the same as the menu builder's. After toggling, the action should still be found under its untranslated command path.